Adding files to the list has two problems. Every add, whether from the file dialog, a drop or a folder listing, refreshes every cell of every row, which is far more than a 100,000-row list needs. And if adding fails partway, for example because a folder listing hits an error, the files already added only show up because the main window does a catch-all resync afterwards. I want each add to announce only the rows it actually appended, in a single ranged notification, and files added before an error must still appear in the list.

Right now `addChosenFiles`, `addDropped` and `listFolder` each call `m_model.sync()` at the end. `sync` inserts rows for any new items, resets the model if the list shrank, and then emits `dataChanged` over every cell. If `addFileItem` or `morvane::addFolder` throws partway through, that call never runs. The list only catches up because `MainWindow::guarded` calls `sync` again at the end. I'm splitting `sync` into narrow notifications (`itemsAppended`, `namesChanged`, `rowsChanged`) and dropping the catch-all from `guarded` and the live-preview error path, so the adder has to announce its appended rows itself, whether it finishes or throws.

I could wrap each of the three bodies in a try/catch that notifies and rethrows, but that repeats the same code three times and is easy to get wrong. A small non-copyable scope guard in the anonymous namespace does the job better. Its destructor calls `itemsAppended`, so the notification runs on both normal return and unwinding. In `addChosenFiles` I create it after the early `isEmpty` return. Placement there doesn't really matter anyway: `itemsAppended` returns early when the item count is not above `m_rows`, so an add that appends nothing emits nothing. The destructor runs during unwinding, so `itemsAppended` must not throw. That should hold for `beginInsertRows` and `recount`, but `recount` still needs a look.

Without the shrink branch, anything that removes items has to go through the model's own methods. Other call sites still need checking for that. A test should cover three cases. After a folder listing that throws midway, `rowCount` equals the item count. An add of N files gives exactly one `rowsInserted` covering the new range and no `dataChanged` across the whole table. An add of nothing emits no signals.